Opening a row in the file browser currently reaches into the viewer's application state and fires callbacks. It updates the current directory, format id and disk-image flags directly, and it calls hooks to redraw the status line, show a picture or show a message. That ties the browser to the viewer, and tests have to wire up fake hooks and inspect shared state. Opening an entry should instead report what happened: directory changed (with the new path), entered or left a disk image, show a picture for a row, show a message, or nothing. The caller then decides how to react.

Today `open_entry` takes the browser, an `app_state` and a `d64_reader`. It reads the marker column of the selected row, "<DIR>", "<WIN>" or "<D64>", and acts on it. It writes `state.current_dir` after every directory change, calls `b.hooks.draw_status_line`, and stores `state.format_id` before calling `b.hooks.show_picture`. On entering an image it sets `state.disk_image_name` and `state.in_disk_image`, and it calls `b.hooks.show_message` when an image cannot be read. The browser module therefore includes the viewer's `app_state` header. The disk-image tests check state fields, a status-line counter and recorded messages and pictures.

The cause is that the browser both performs the navigation and tells the viewer about it through side channels. I want `open_entry` to return an outcome value instead. It carries an action, a text (the new directory, the image name, or a message), a row, a picture source and a format id. The only piece of viewer state the browser truly needs back is the name of the image it is in, because leaving the image reselects that row. So that name becomes an input parameter, and the caller keeps it by reading the outcome when the action says an image was entered.

I could keep the hooks and just drop `app_state`. But then the status-line redraw and the current-dir update would still be split between hook and state, and tests would still need recorders. A returned value lets each test assert one object. While I am here, I will dispatch on a row kind classifier rather than comparing marker strings inline.

There is one edge case to handle carefully. Listing a directory replaces the grid rows, so a reference to the row's host name becomes stale once `list_directory` runs. Each case must copy the name before navigating. The directory case copies it into a local, and the drive case passes a `std::string` copy. In `enter_directory`, when the target is entered but unreadable, the fallback relists the old directory. The reported text is read back from `host_current_directory()` after all of that, so a failed entry reports where the browser actually ended up. An unselected or missing row returns a default outcome, which the tests read as nothing. A non-PRG entry in an image also yields nothing, and the grid stays unchanged.

Beyond this file, the viewer has to switch on the outcome. It needs to update its current directory and redraw the status line on a directory change, track the image name and in-image flag on enter and leave, set the format id and show the picture, or show the message. That caller still needs a look to make sure nothing else relied on the hooks being fired. The test fixture drops its hook recorders, gains an `open_selected` helper that stores the outcome and carries the disk image name forward, and `open_row` routes through it.

The tests should pin down the following. Entering an image reports entered_disk_image with the lowercase host name, here "x.d64", and selects row 1. A PRG row in an image reports show_picture with format 14, row 2 and DISK_IMAGE_ENTRY, while another type reports nothing and leaves five rows. Leaving reports left_disk_image and reselects the image's row, or row 1 if the image is gone. An unreadable image reports a message with the text "Cannot read disk image x.d64", and the listing and selection stay as they were.